When a design is replaced, for example by restoring a design from a module's ROM page or syncing over one that is already loaded, the sheets can keep showing pictures of blocks that no longer exist. The pictures keep actions that point at freed blocks, so using them can crash. When the window closes, the order of teardown has the same risk. What is wanted: after any replacement, each sheet shows exactly the pictures of the blocks the document holds on it, one per block, at the block's place. The tests should be able to detect any mismatch and report it.

Today ProgramWidget::forgetAllBlocks clears its item maps and line cache, but any block picture that some code path failed to track stays on the sheet as a child QLabel. Its context actions still refer to the BlockItem that ProgramData is about to free. The destructor makes this worse: it asks each sheet to forget its blocks, then deletes programData, and only at the end deletes the sheets. To fix it, I make forgetAllBlocks release every unnamed direct-child QLabel, not just the labels it tracks. That way a picture that escaped tracking still goes. For this to work, every non-picture label must carry an object name. The header labels are already named. The status label is not, so I give it one. In the destructor I delete the sheets, and now the spare sheets too, before the blocks and program data go.

For the tests I want a checker in WindowKit, picturesMismatch. For each sheet it collects the visible unnamed direct-child labels, leaving out statusLine(). It then matches each block whose sheet() is that sheet against its owner() label. A block with no shown label is a fault. A label at another pos(), with no pixmap, or whose image differs from the block's pixmap is a fault. Labels left over with no block are reported with their position and action count, since those are the dangerous ones. The result is an empty string when all is well, and otherwise the joined faults, one per line, so QVERIFY2 can print it.

The ROM window test should first load a real design with matching connection settings, so it starts out unmodified. After the action it should check the pictures. For the "sync of a changed module" row, the action is refused before anything is read, so the editor keeps its file name and base bytes, and the expectations must change to match. The benchmark should flush posted and DeferredDelete events inside the timed region, because deleting the old pictures is now part of the cost.